When a branch's run file cannot be read whole (not a run file, cut short, too large), it should be moved aside rather than lost, the same way a damaged markers file already is. It should follow the same naming (NAME.data.damaged, then .damaged-2 and so on when that is taken) and produce the same style of report line. Today the set-aside logic and its wording exist only for markers files and are private to the markers code. Branches need them too, so that a later save does not overwrite data the player may still want.

Right now the markers file code has an anonymous-namespace helper, SetAside, that renames a damaged file to PATH.damaged, or .damaged-N when that name exists. It records the reason, plus the new path or why the rename failed, in a MarkersSetAside struct. LoadMarkersFile returns that when the stream throws. Separately, a private MarkersSetAsideLine in another file formats "Markers of NAME could not be read (WHY): set aside as …" or ", nor set aside: …". Nothing here is tied to markers except the names. Branch reading wants exactly this behaviour for run files, and its header comment promises NAME.data.damaged.

I don't want to copy the rename loop into the branch code. The duplicate would drift on the -N suffixing and on the symlink_status check, which makes sure even a dangling symlink is never clobbered. So I'm pulling SetAside out of the anonymous namespace as SetFileAside and renaming the struct to FileSetAside. DamagedPath stays private. I'm also adding a general SetAsideLine(what, setAside) that holds the wording once. MarkersSetAsideLine moves here as a thin wrapper passing "Markers of " + name, and its old copy in the other file goes away. RunLoadResult and the header declarations switch to FileSetAside. Any other users of the old names still need a look. The branch listing comment should point at SetFileAside for the suffixing.

Behaviour for markers must not change. The rename loop still skips any existing name, failure still leaves aside empty and fills asideFailure, and the function never throws. Tests should pin the exact line text in both forms, and the .damaged then .damaged-2 naming for a file that is not a markers file. They should also check that a failed rename produces the "nor set aside" line. The registration-order test now lists the branch commands, so that expectation grows along with them.